The tests still put the station context into free globals such as gWarehouse and gRoundToFiveCents before calling PriceReCalc. The production code is moving that context onto the data module's station row. The maintenance price recalculation test should set warehouse and rounding the same way the code now reads them, so it keeps exercising real behaviour.

Today the PriceReCalcFollowsTheRateAndTheRounding test loops over the rounding settings. For each one it assigns gWarehouse = "0001" and gRoundToFiveCents = rounding, then runs PriceReCalc and checks each case against its rounded or unrounded price. The fixtures elsewhere are switching warehouse, till, shift, cashier and rounding to helpers that write into dmRivex. That probably means PriceReCalc now reads warehouse and rounding from the data module's station row rather than from those globals. If so, assigning the globals here would no longer steer it, and the test would either fail or pass for the wrong reason.

I use the shared test::setWarehouse and test::setRounding helpers from support/StationRow.h and pass them *dmRivex. I don't write the row by hand, so every test sets station state in one consistent way. The value is set inside the loop, so the second pass has to overwrite the first. The assertions should stay as they are: rounded when rounding is on, unrounded otherwise, within 1e-9. Whether any teardown still needs to clear the old globals is worth a look.